When this program is started as worker n of a parallel computation ("PARPRO:n-m"), it opens no window, but it also does none of the solver's work. The main process therefore gets no help from its workers. Such a worker should run the solver's worker computation, as orario's workers do, so that parallel runs started from here really share the search.

Today `main` reads the process number with `og_parse_process_number`. For any value of 1 or more it returns straight from `og_run_worker_process(worker, argc, argv)` and never touches the display. That generic runner probably calls whatever computation `g_worker_computation` points at. Nothing in this program sets that hook, so the worker starts and exits, or idles, without searching. The fix is to point `g_worker_computation` at `parpro_run_worker_process` from the solver's parallel-workers header, right before handing control to `og_run_worker_process`. I set it here, in the entry point, rather than teaching the shared process code about the solver, because that keeps the generic worker machinery independent of the solver. It also matches how orario probably wires its own workers. The hook has to be set before the call. The non-worker path, starting with `start_fltk_backend`, stays as it is.

The top-of-file comment needs updating to say the worker runs the solver. A test should start a worker and check that the main process actually takes its results. The take counter `g_parpro_takes` is suited to that, since it should rise above zero once workers contribute.